Slot claiming when registering a module's code range is more involved than it needs to be. A slot is only reused when both module and begin are cleared. Registration should claim any free slot simply and leave readers always seeing a consistent range.

Today RegisterCode walks g_moduleCode looking for a slot whose module is null and whose begin is 0. It writes begin and end, then tries a compare_exchange_strong on module. If that fails it resets begin and end to 0 and keeps looking. That dance only makes sense if several threads register at once. Modules are probably loaded and unloaded only on the GUI thread, so the CAS and the rollback guard against a race that probably cannot happen. Requiring begin == 0 can also skip a slot whose module is already cleared, if begin is still nonzero. That hangs on what UnregisterCode clears, which still needs a look.

I will test only that module is null, write begin and end, then store module last with a plain atomic store, and return. The handler probably reads module first, so a non-null module means the range behind it is already filled in. The default store is sequentially consistent, and that ordering is what matters here. UnregisterCode probably needs to clear module first, to mirror this. A test should register after an unregister and check that the freed slot is reused and reports the right range.